Starting Lumeno 工具箱 a second time opens a second full copy of the application. Both copies write the same configuration and window state, and the user ends up with two unrelated main windows. A second start should instead bring the already-running main window to the front and then exit quietly. If the running copy cannot be reached, for example from another session or with no shared session bus, the second start should tell the user it is already running and exit without touching the configuration. The desktop's quit command should behave like the close button, not kill the program outright.

Today `Application` creates the `AdwApplication` with `G_APPLICATION_NON_UNIQUE`, and its header comment says several instances may run at once. That is deliberate, because tests build more than one. `onActivate` runs `ready_` once and treats any further activation as something that should not happen, so nothing ever brings an existing window forward. There is also no "quit" action, so the desktop's quit command has no way to reach the app's close-or-ask logic.

I'll keep the constructor non-unique so tests can still create several applications, and add an explicit `Register(lockPath)` that the program calls before `Run`. It returns an `Instance`. It is `Forwarded` when another process on the session bus already owns the id and has been asked to activate. Otherwise I take a lock file without waiting, and the result is `Locked` when someone else holds it, else `First`. D-Bus uniqueness alone is not enough, because two processes in different sessions or with no bus would both think they were first and both write the configuration. The lock covers that case. The lock also depends on where the configuration lives, so `main` has to create `shell::app` before calling `Register`.

Relaunch is the tricky edge. The restarted process must not find the old lock or bus name still held. So `releaseInstance()` runs before `g_spawn_async`, and the destructor closes `lockDescriptor_`. Activation changes meaning: the first activation still runs `ready_`, and later ones raise `windows_.front()`, the oldest window still open. For the Locked case there is no window yet, so I need an `AskBeforeRun` that runs a modal message dialog outside the loop. Escape and closing the dialog map to a cancel index. `Desktop` gains `AskBeforeStart` to wrap it. `OnQuitRequest` stores a callback for a "quit" action registered in `onStartup`, and without a callback that action falls back to `Quit()`. I'm also adding `fontHandler_` so the app redraws when the desktop font changes, and disconnecting it in the destructor.

Tests should check the following. A second `Register` on the same lock path reports `Locked` when there is no bus. After a relaunch the lock is free. A late activation raises the first window and does not call the ready callback again. The quit action calls the callback when one is set and quits otherwise.